The player window reaches its controls by searching the client widget's children by object name and casting the result each time. A misspelled name, a missing control or a wrong class only turns up at run time as a null pointer. Status panes are addressed by bare integers that are counted up in the order the labels are listed. I want each control held once, with its real class, from the moment the controls are built. Pane addresses should carry their meaning. A template or type mismatch should then fail where the controls are made, not deep inside some later handler.

Today PlayerWindow::control(ControlId) calls findChild on client_ with ControlObjectName(id), limited to direct children. A template overload then applies qobject_cast on top of that. The named helpers playList(), seekBar(), volumeBar() and videoArea() wrap the same lookup. Every button icon, click connection, tooltip and visibility toggle pays for a name search. Each one trusts that the object name and the class agree with the template. If they do not, it gets a null pointer and dereferences it with no warning, at whatever moment that code happens to run.

I want the creation loop to return what it built. The factory already knows each ControlTemplate's id and makes the widget, so it can hand back a struct with one typed pointer per control the window uses. It can also keep a list of id and widget pairs in template order. A Keep helper casts each widget and asserts it is non-null, so a kind and field mismatch stops right at construction. Ids the window never names, the ones that are only laid out and given text, fall through the default case. I could keep the name lookup and cache its results, but that still leaves the string coupling and the cast at every call site. A typed struct makes the compiler check most uses. The object names stay, because CreatePlayerControl still sets them.

Two callers still need access by id. SetUpFullScreen walks the controls in template order to gather the full-screen bar, and it can walk the ordered pairs with OnFullScreenBar, as it did over PlayerControls() before. SetIconButtonTooltip gets a ControlId from the ControlText, so it needs a lookup by id that returns nullptr when the id is unknown. A linear scan is fine for a list this short. The qobject_cast to IconButton stays at that single point.

The button-icon table changes from ids to IconButton pointers. Because the pointers only exist at run time, it becomes a plain const array. ZoomOut and SearchStop have no typed field, so they leave the table. I still need to check whether the template contains those two buttons at all. If it does, they would silently lose their icons, and they would need fields of their own. ShowMotionSearch becomes a loop over an initializer_list of QWidget pointers. This file probably then needs the complete QGroupBox type so the group box pointer converts to QWidget*.

In the status bar I stop counting panes with pane++ and pair each of the kStatusPaneCount labels with an explicit pane address. SetPane then takes a pane type instead of int, so callers cannot pass an arbitrary number. The header drops control() and its template overload, along with the forward declarations that now come in through the controls and template headers. ConnectClick now takes a QAbstractButton*, and its call sites pass the typed fields. The routes file needs the IconButton header for the pointer conversion. Any other code, including tests, that still calls control() needs a look.

A test should check that building the widgets gives a non-null, correctly typed pointer for every named field. It should check that the ordered list matches PlayerControls() id for id, and that the lookup by id returns the same widget as the matching field and nullptr for an id that was not created. It should also check that each status label lands in its intended pane, that the full-screen bar holds the same widgets as before, and that the tooltips still reach the right buttons.